TComboBtn declares its colour, gradient and width properties twice: once in a long block of property declarations at the top of the class, and again where the matching getters and setters are generated or written. The two lists can drift apart. A property can also end up with a setter that forgets to report the change. I want every TComboBtn property declared in one place, with its meta-object entry, getter, setter and change notification, to match how the other appearance classes are being reworked. Property names and behaviour must not change, and negative widths must still be refused.

Right now TComboBtn carries a block of Q_PROPERTY lines. There are twelve colours, six gradient kinds, three read-only glyphs and Width. The colour and gradient accessors themselves come from three LUMORA_FACE_ACCESSORS invocations, one each for the normal, hot and down faces, keyed on m_normal, m_hot and m_down. Width has a hand-written getter and a SetWidth declared here and defined elsewhere. So every property exists once as a metadata string and once as C++ accessors. Nothing ties the two together except matching names. The sibling classes TSelectionAppearance, TPanelSettings and TGDIPFill are moving to one line per property, through a LUMORA_PROPERTY macro that now takes the type, the name, the storage and a notify expression. TComboBtn should follow the same pattern.

I will write each colour and gradient property out explicitly as LUMORA_PROPERTY with Changed() as the notification, pointing straight at the face member field, for example m_hot.ColorMirror. I could instead teach the face-accessor macro to emit the property declarations too. But the names are not a plain prefix plus suffix. The hot colour is ColorHot, while its mirror is ColorMirrorHot and its mirror gradient is GradientMirrorHot. The state word sits in a different place depending on the field, so a generating macro would need special cases. Spelling the eighteen lines out keeps every name visible and makes it easy to check against the names the old declarations used. Those names must stay exactly the same, because anything that reads or writes properties by name depends on them.

Width is the exception. Its setter refuses negative values and leaves the stored width alone, so the generic setter cannot be used. LUMORA_PROPERTY_OWN_SETTER fits here. It should provide the declaration and the getter over m_width and leave SetWidth to the existing definition. I need to confirm that the signature this macro expects for SetWidth matches the out-of-line definition. That definition probably sits in the source file and should keep its check and its call to Changed(). The comment about refusing negative widths moves next to the new declaration. The three glyph properties stay as plain read-only Q_PROPERTY entries with their hand-written getters, since they return owned picture objects and have no setter.

On edge cases: the notify argument is an expression, Changed(). I expect the macro to call it only when the value actually differs, in the same way the old TPanelSettings setters used SetIfChanged. I should confirm that in the macro's definition rather than assume it. I also need to check that moc still picks up the property declarations that now come from macro expansion. Moc only sees them if the macro's header is reachable from this header as it is processed. The sibling classes rely on the same thing, so it probably works, but a build plus a metadata check settles it.

Beyond this header, anything that still uses LUMORA_FACE_ACCESSORS or the older three-argument LUMORA_PROPERTY needs a look. The macro's arity appears to be changing project-wide. The Face-style combined getters and setters further down the class stay as they are, but they now share storage with the per-field accessors, which is fine because both touch the same members.

A test should check that the meta-object lists the same property names and types as before, including the three glyphs as read-only. Setting each colour and gradient through the property system should land in the right face field; for instance, ColorMirrorDown should write m_down.ColorMirror, as read back through the combined look accessor. A changed value should fire Changed() once, and writing the same value again should not fire it. Finally, SetWidth with a negative number must leave Width unchanged, while a non-negative value is accepted.